The fuzz target that sets a parameter from text hard-codes its index range as `data[0] % 8`, which assumes the plug-in has five parameters. The range should follow the plug-in's real parameter count. If a parameter is added or removed, the fuzzer should still probe -1, every valid index, and a couple of indices past the end, without anyone having to edit it.

Right now the target takes the first input byte modulo 8 and subtracts one. That yields indices from -1 to 6: one below zero, the five real slots 0..4, and two past the end. The 8 is a magic number for "five parameters plus three extra slots", so it silently goes stale if the parameter table changes. The other tests and fuzzers are moving to the shared `kNumParams` from `effect/ParameterTable.h`. I'll include that header here too and write the modulus as `kNumParams + 3`. That gives -1 .. kNumParams + 1, which is exactly today's range when there are five parameters.

I'm not clamping the index to the valid range, because the out-of-range cases are the point: -1, kNumParams and kNumParams + 1 must reach the plug-in's bounds handling. The comment should state the new range. The text payload stays as it is, cut at the first zero byte. There is nothing to assert beyond the fuzzer building and running as before. With five parameters its coverage should be identical.